The aircraft page and the briefing still print the category's nation, the aircraft kind, the aircraft's position in its category and the sub-weapon names as plain text drawn straight onto the screen. The rest of the menus use generated pictures, so these pages look out of place. We want these labels as pictures too: the nation and kind labels, the two-digit position and count with a slash between them, and the sub-weapon list. The generated art folder has to provide them, and the asset tests have to confirm that every label is really drawn and that no two labels look the same.

Today the menu code writes the nation names, the sub-weapon names and the numbers as text through a local Fill helper and the font code. The generated picture tests only check the head-up shapes and the menu captions. In qoplogo.bmp the caption test checks that every 40-pixel row no caption uses is blank. If I put page labels into free rows of that same sheet, that check fails unless it knows about them.

I will keep the label layout in one place that the menu code, the asset generator and the tests all read. That is a page-pictures header that lists the label cuts (shape plus source rect) and the slash cut. The menu then shows sprites by shape number, the generator draws into those exact rects, and the tests iterate the same list. This is better than hard-coding rects in each place. The slash goes onto the logo sheet next to the existing head-up shapes, so the head-up test's logoCuts gets the slash cut added and the "every shape drawn" check covers it.

In the caption test, rows holding page labels count as used so the blank-row check does not fire. I take the row as cut.source.y / 40, which assumes each label cell sits within one 40-pixel row. That is probably true if the layout keeps labels short, but the new test also asserts that each label's row differs from every caption row, so a collision with a caption row gets caught.

The new test loads qoplogo.bmp and, for each page label, checks three things. The cell is not blank. Its row is not a caption row. Its pixels differ from those of every label seen before it, so two nations or kinds cannot come out looking identical. The full picture of each cell is compared, not a hash, so a near-duplicate still counts as distinct. The menu-page tests elsewhere check which sprite slots and shapes the aircraft page shows, so this file only needs to check the art.